Decoding now runs under a shared memory budget, with each helper limited to the memory its picture needs. Nothing yet shows that a camera-sized WMP (about 6000×4000) still loads under that limit. I want a test that loads such a file at full size and as a 256×256 thumbnail, in RGB and with alpha. Each result must come back at the right size with the right colours.

Decoding now reserves memory from a shared budget before it runs. In the Qt reader path, for example, the cost is the full stored picture plus the scaled copy, and the load fails with "the load was cancelled" if no room is granted. WMP goes through a helper of its own, and its share probably has to be worked out the same way. If that estimate is too small or wrong, large pictures will quietly fail while the small fixtures in this test file still pass. So I need a test with a real camera-sized picture. Checking in a binary file is undesirable, so the test builds a 6000×4000 quadrant image, saves it with Picture::save at quality 70, and reuses the file if it already exists.

The test is data-driven with three rows: full size, a thumbnail bounded to 256×256, and full size with alpha (ARGB32). For full size it expects exactly 6000×4000. The 3:2 picture inside the 256 bound should come out 256×170. Every row also checks that the quadrant colours read "RBGY", which catches a reduced-level decode that scrambles or crops the picture. A failed save or load reports the error text.